The conversion jobs reach into the shared conversion context for the user's strategy and for the output file writer. That hides what each job really depends on. It also ties settings and the output slot to the context, so tests and the command-line runner have to poke at context fields to set them up or reset them. I want each job, and each per-file step, to be given the user's settings and the output writer it uses. Then those dependencies are visible at the call site, and the context only carries host, system and window services. Behaviour for users must not change.

Today runJob takes only the ConversionContext, a direction and a chooser, and convertEndNoteToJFile, convertJFileToEndNote, convertExportFile and convertDatabaseFile take only the ConversionContext and the chosen files or the one file. Inside, they use ctx.strategy and ctx.outputFile. convertExportFile collects the strategy from the window, assigns popup letters, and passes ctx.strategy and ctx.outputFile to writeConversionInfo and exportReferenceFile. setHotSyncInstallFlag builds its registry value name from ctx.strategy.hotSyncId. The DirectionInfo::run pointer has the same narrow signature, so every job is forced to find its settings through the context.

I'll thread UserSettings& and OutputFile& through runJob and the DirectionInfo::run pointer into both job functions. The per-file functions get only what they need. convertExportFile takes a mutable Strategy&, because it writes to the strategy through collectFromWindow and assignPopupLetters. convertDatabaseFile takes a const Strategy& and an explicit ReferenceFormat, so it no longer has to find the format itself. setHotSyncInstallFlag takes just the hotSyncId string_view rather than the whole strategy, which keeps the registry helper ignorant of settings.

The alternative the code suggests is leaving the fields on the context and only documenting them. But that keeps tests resetting ctx.strategy, and keeps the hidden coupling. The job functions are already reached through a function pointer, so widening that one signature is cheap. The direction table's run type needs forward declarations of OutputFile and UserSettings. The command-line runJobCommand, along with runToJFile and runToEndNote, must take and forward both objects, including to startSession and endSession. It swaps the output folder on settings.strategy and restores it afterwards. The test helper runChosen and the Engine fixture need their own settings and an OutputFile built on the fake system, and reset() should clear settings.strategy. The job's own definition and the JFile-to-EndNote side still need a look so that they pass the right strategy and format through. Tests should pin down that conversions behave as before in both directions. They should also check that the install flag's value name is "Install" followed by the given id, and that an --out directory override is restored after the job.